The end-to-end reminder test runs only a schedule and a note, from the main window's button to the alert. Tasks also carry reminders and open from the main window, yet no row exercises them. The test should cover a task too, so the task path cannot regress unnoticed.

The test is data-driven. Each row names a main-window label to click, the editor form and its info form, the field values to fill in, and the success message that is expected. Today only "schedule" (lblAgenda, Frm_Schedule, FrmSchedule_Info) and a note row exist. The task editors are being reworked alongside this: frmtask_info::updateTask, like the schedule and note update paths, now goes through a shared finishUpdate instead of its own not-found and finish branches. That makes a task row worth having now. Adding a row is better than writing a separate task test, because the existing steps already drive the whole flow, from click to editor to save to scan to Frm_Alert.

The row clicks lblTask, opens Frm_Task and FrmTask_Info, and fills txtname=Dentist, cmbstatus=Not Started and cmbcategory=Personal, the same status and category the schedule row uses. It then expects "TASK ADDED SUCCESSFULLY". I still need to check three things: that lblTask and those widget object names really exist, that the add message has no trailing space (the schedule and note update messages do), and that the reminder scan picks tasks up so the alert fires. The header comment gets updated to mention the task as well.